A quick key tap is lost when both the press and the release arrive during a single wait, before the next frame. Tapping W does not move the hand, and tapping Escape does not start the fade-out. A tap should act exactly once, as it would if it spanned a frame. Fast taps are normal input, so dropping them feels broken.

Right now the window procedure sets keys[wParam] on key-down and clears it on key-up, both guarded by wParam < 256. The per-pass key handling only reads that table. If down and up both arrive while the loop is waiting for the next frame, no pass ever sees the key held. That is why the game-loop test expects the hand's x to stay unchanged and the Escape test needs a second press. I considered queueing events or counting presses, but the handling code works from held state. So I'll keep keys as the source of truth and hold back the release instead. I need two 256-entry tables, keysPressedSincePass and keysReleasePending, declared in this header and defined and zeroed in ResetAppState.

On key-up, if the key was pressed since the last pass, I mark the release as pending instead of clearing keys. A fresh key-down clears any pending release, so down-up-down leaves the key held. The pass itself, probably ApplyKeyActions, has to apply pending releases after it acts and then reset the pressed-since-pass flags; I still need to check where that belongs. The tests should pin down several things. A tap moves the hand by 0.05 once, not twice, and keys['W'] is 0 after the first pass. Down-up-down stays held. A tap of Escape starts fadingOut. The existing down/up tests now need a pass between the press and the release.